Post settings with large numbers are lost after one restart. If an ini file has a Baudrate, Pause_msec, ByteTimeout_msec or ReplyTimeout_sec value above 2147483647, the program reads it fine. When it closes, it writes the value back as a negative number, and on the next start it refuses that file. Any value the program accepts on load should be written back so that the same value loads again, up to the 32-bit maximum of 4294967295. A large COM port number needs the same guarantee. This matters because nobody edited anything, yet the next start fails.

The saveOne routine writes a post section in a fixed order. It writes Baudrate, ByteTimeout_msec, ReplyTimeout_sec and Pause_msec through writeInteger after casting each one to int. Those fields in PostSettings hold 32-bit values, and the loader accepts numbers above the signed range. So a value from 2147483648 up wraps to a negative number on the way out. The loader then probably rejects the negative text, and a file the program wrote itself becomes unloadable. Port avoids this because it is already written as "COM%1" from the field, which formats it as unsigned.

The simplest fix is to write these four fields with writeString and QString::number of the unsigned value. That matches what the port line already does. An alternative would be an unsigned overload of writeInteger on IniFile, but that is a wider change to the ini class for four call sites. Formatting the number as text keeps the file layout exactly the same for normal values. ModbusAddr and Retries still go through writeInteger. They are probably small types where the cast is harmless, but I should check their declared ranges. I'll leave a short comment in saveOne saying that the 32-bit fields are unsigned on purpose.

The edge cases are the first value past the signed range, 2147483648, and the top value, 4294967295. Each should be tested on every one of the four keys. Port should be tested at COM4294967295 as well, to pin down that the existing string path also round-trips at the maximum. Only the [Right] section needs to be set up. The loader fills defaults for the rest, and those defaults have to survive the save unchanged.

The test will be data-driven over key and text. It writes a minimal cp1251 ini with a single "[Right]" line and the key, then runs LoadPostSettings, SavePostSettings and LoadPostSettings again. It checks that the selected field of the reloaded right post prints exactly the original digits, with the "COM" prefix stripped for Port. It also checks that every 32-bit field of the reloaded right post equals the first load, so no other value drifts during the save. The second load passes the error string to QVERIFY2, so a refusal shows the loader's own message.